The namespaces don't match the directories the code lives in. The DNA letter and packed-word helpers in base/words.h sit under `words`, the log2 helper sits under `zk`, and the text readers use `textio` or `meme_background`. Each namespace should match its directory so readers can find where a call is defined.

In node::updateCount this file decodes packed sites through words::baseAt. It checks letters of non-ACGT sites with words::baseIndexAnyCase and throws FatalError on an invalid character. computeMatrices gets relative entropy from zk::log2. The helpers behave correctly; only the qualifier is wrong. words::baseAt leaves a reader guessing where it comes from, while base::baseAt points straight at the base directory. The same goes for engine::log2. I'm renaming namespaces and not adding using-declarations or aliases. Aliases would keep two names alive, and this should be one clean move.

These are only qualifier swaps. The decoding, the invalid-character check and the entropy arithmetic stay as they are. Other users have to move at the same time, including the clustering code, the window threshold, the background reader and the Words tests. That includes words::Code becoming base::WordCode. I should still grep for leftover `words::`, `zk::` and `textio::` uses. The existing tests on packed Hamming distance and letter classification should keep passing unchanged apart from the new qualifiers.